Opening one of the knowledge bases that ship with the application and working through it should never change its answers. At present nothing guards this against a real shipped database. Today's checks run only on small fixtures, so a problem with real content could change answers without anyone noticing. That content includes real topics, many records and real answer data. Scrolling through every record of every topic, or entering edit mode and saving without touching the answer, must leave each answer's stored bytes exactly as they were. Answers are the users' content, and silent damage to them is hard to spot and hard to recover from.

The record tests build tiny databases through RecordTestDb, and that leaves out what the real C++.mdb holds: many topics, longer answer blobs and older rows. Browsing moves FrmRecord's position as the ListRecords row changes. An edit-then-save cycle through EditRec and SaveChange probably writes the record back. If either path writes the answer field when it should not, for example by re-encoding text taken from the answer control, the shipped content drifts. I want a test that uses the real file as it is built into bin/Database under TestSupport::buildDir(). It should QSKIP when that file is missing, so that builds without the knowledge bases still pass.

The test copies the shipped file into a TempDataRoot database folder and never touches the original. It sets owner read and write permissions, because the copy may inherit read-only bits. Then it opens the database through the C++ button and takes the form from RecordForms[5]. Before each topic is visited, I snapshot that topic's answer bytes with answerBytes. I compare raw bytes instead of decoded text, so any re-encoding shows up. For each topic I check that the list count matches the number of answers, then walk the rows backwards and confirm that recordPosition follows each row. Walking backwards also exercises moves that go against the natural order.

For topics that have records, I enter edit mode, then queue "Ok" on the scripted prompter before saving. I save, then assert that the form is back in the Browsing state. Empty topics must skip the edit step. At the end I compare every topic's bytes against its snapshot, so a later visit that damages an earlier topic is caught as well. I need QFile and QMap for this. If answerBytes and chooseTopic do not yet exist in RecordTestDb, they still need a look.